When a metric formula or a command prompt contains "//", the formatter writes it as a single "key: value" pair line. The comment cut then drops everything after the "//", so the text no longer survives a format round-trip. Such values should come back whole after formatting.

Right now the writers for MetricDef and CommandsDef use block form only when the formula or prompt has a line feed or is exactly "|". Everything else, except an empty formula, which is not written, goes out as a pair line. A value like "sum(a//b)" or "a // b" therefore comes out as a pair, and on reparse the "//" is read as a comment start, so the tail is lost. Block lines are kept whole, so block form is the fix. I want one predicate used by both call sites. It keeps the line-feed and lone-"|" tests and adds a check of whether `keeps_whole` accepts the composed "key: value" line. That is better than searching for "//" myself, because it stays in step with whatever the comment cut actually does.

Tests should pin two cases. The first is a formula with "//" inside a block, which must come back unchanged. The second is a prompt "a // b", which must stay in block form, with the empty description line the command writer already emits. It is also worth checking how `keeps_whole` treats a "//" inside quotes, since that probably affects whether quoted values stay as pairs.